The generated songs are too quiet in the game. The game plays music at a quarter of the player's volume. At that level a single tracker voice tops out well below full scale, so even with every level near the top of its range the mix sounds faint next to normal listening levels. I want each song to be heard at a normal level at the game's real settings, without clipping. The pads should sound wider and there should be a little shimmer above the chords. The hats and snare should carry in the louder mix, and the off-beat hats should come in earlier in the arrangement.

Right now `Trigger` writes one cell per note. It sets the note (or `DRUM_NOTE` for the kick to open-hat range), the instrument, a volume column of 0x10 plus the level clamped to 0..64, and a panning effect 0x08 carrying `kPan[channel]`. `KeyOff` puts `XM_KEY_OFF` on a row only if that cell has no note yet. Patterns and the module are sized to `CH_COUNT` channels, and the per-part levels sit at values like lead 56, pad 22, arp 20, with hats down in the teens and twenties.

The cause is structural, not a matter of tuning. Raising the constants only gets each voice to 64, its ceiling. Because the game scales music down to a quarter, one voice at 64 is still quiet. Normalizing the samples harder doesn't help either, since they are already built to peak at full scale. The only remaining headroom is in the number of voices. So I'll sound every part on two channels: its own, and a twin exactly `CH_COUNT` further on. Doing this inside `Trigger` and `KeyOff` means every writer (lines, pads, drums, arps) gets the doubling for free. No call site has to know about it. A twin index of `channel + twin * CH_COUNT` keeps the mapping trivial.

Doubling a pad in place would just be louder. So the twin of any `INS_PAD` note uses the other-way-detuned pad instrument and the mirrored pan, `255 - kPan[channel]`. That gives width instead of a centred lump. Everything else, drums included, doubles with the same instrument and pan. With the doubling in place I can raise the levels to fit the new headroom and spread the pans further apart. I'm also adding one channel that plays the pad's top note an octave up on a pad variant with fewer harmonics. Because that instrument isn't `INS_PAD`, it doubles in place like the other non-pad parts. In the drums, snare and hat levels go up. The off-beat closed hats now play from style 2, not only style 3, and are louder at style 3.

Edge cases matter here. The row bounds check in `Trigger` still returns before touching either channel. `KeyOff` has to test each twin's own cell for emptiness, not just the primary's. Since every note is written to both channels the two normally agree, but checking each one is the honest rule. The drum-note test has to keep applying to both twins. Pad detection keys only on `INS_PAD`, so other instruments never get mirrored.

Other places need to change with it. `ArrangeSection` and `ArrangeSong` must build patterns with `2 * CH_COUNT` channels and set `out.channels` to match, or the twin writes land out of range. The channel total grows to 22. That is probably within what XM allows, but the module writer's limits and the number of voices the game gives MikMod still need a look. The new instruments have to exist in the instrument enum and be built by `MakeInstruments`, in the same order.

A test should check that, for every row, each cell on channel c equals the cell on c + `CH_COUNT` in note, volume and effect. Pad cells are the exception: their twin must carry the wide instrument and mirrored pan. It should also check key-offs on both twins, that the module reports twice the base channel count, and that each new top note sits twelve semitones above the third pad voice. Beyond structure, the renderer's loudness report at the game's volume should land at a normal level with true peak below full scale.